The built-in simulated board can only be an AER-640 (640×480). The simulator now also models a second sensor, the AER-320 (320×240): two ADC channels, no test pattern, no serial port. There is still no way to start the program with it, so the smaller sensor cannot be tried in the window, in demo scenes, in measurements or in timed runs. Users need a command-line choice between the two sizes, with the AER-640 as the default. A malformed size should get a clear error. Combinations where the choice means nothing should be refused: a served board brings its own sensor, and export and bitstream writing do not use the simulated board.

Today the command line's setup builds its options and conflict checks around one simulated board. `--board` already conflicts with export, demo and sample-bitstream. After parsing, the options object receives the recording and export paths, but nothing about which sensor the simulated board carries. The device side now takes a `SimulatedSensor` in its constructor, defaulting to the AER-640, so what is missing is the user-facing way to pick a sensor and carry that choice into the options.

I'll add a `--sensor` option that takes "640x480" or "320x240". The existing `parse_simulated_sensor` function turns the text into a sensor value, so I want it to be the only place that knows the spellings. The validator will call it and report its message. The parser prefixes its errors with "--sensor: ", and CLI11 adds its own context when a check fails, so I strip that leading prefix when it is present to avoid the option being named twice. I catch only `std::invalid_argument`, because that is the parser's refusal; anything else should not be silently turned into a validation message. After the checks pass, the same parser fills `o_.sensor` from the stored text. Doing the work in the validator would also be possible, but parsing once at the end keeps the conversion in the same place as the other post-parse assignments.

The option should be defined as a plain string option with a type name of "640x480|320x240". Another way would be a CLI11 transformer or an enum map. That would duplicate the accepted spellings outside the parser and drift from whatever the rest of the project accepts, so I prefer one parser.

Conflicts: with `--board` the program talks to a served board that has its own sensor, so choosing one makes no sense. That gets its own message explaining why, rather than the generic one. Export and sample-bitstream never touch the simulated board, so `--sensor` is refused with them too. Demo, measure, run and the plain window all use the built-in board, so they accept it. The help text says exactly that. I also add an entry to the `kTakes` table so that a missing argument says "the simulated sensor's size", with the usage "--sensor 640x480|320x240", matching how the other options explain themselves. The `kDemoScenes` initializer needs only reformatting, with no change in content.

Elsewhere, whatever constructs the `SimulatedDevice` from the options will have to pass `o_.sensor` through. The options struct needs a `sensor` field that defaults to the AER-640, so existing invocations behave as before. I should probably check that those construction sites read the field and do not keep building the default board. Headless demo scenes that rely on a serial port or test pattern may also need a look under the AER-320, since that board refuses serial transactions.

Tests should pin down several things. Both spellings parse into the right sensor, and omitting the option keeps the AER-640. A bad value such as "800x600" fails with the parser's message and exactly one "--sensor" mention. `--sensor` with `--board` gives the served-board message. `--sensor` with `--export` or `--sample-bitstream` is refused, naming the other option. `--sensor` with `--demo`, `--measure` and `--run` is accepted.